When a fixed starting speed is given in the configuration, the soft decoder skips its opening level estimate. It then starts with whatever noise and key-down levels it has by default, and early characters can come out wrong until the levels catch up. More broadly, the decoder seems too hesitant: faint key-down stretches drag the noise estimate upward, and the evidence each observation contributes to the path decision feels undervalued. I want the decoder to start from measured levels even with a preset speed, keep the noise estimate clean during weak marks, and weigh its observations appropriately, so decoding is accurate from the first characters.

In EstimateSpeed, a positive config.initialWpm sets the unit and returns right away, before any observations of the held samples are taken. The same function, when it searches for speed, builds ys from windows of about 12 ms at an 8 ms hop and calls FitLevels to get n0 and s0. So with a preset speed, noise and markPower are never seeded from the data. I'll compute the observations and FitLevels first, assign noise = n0 and markPower = s0, and only then do the initialWpm early return. Moving the early return is simpler than duplicating the observation pass in a separate branch. In the search path, noise and markPower now also get seeded from n0 and s0 before scoring. I need to check that nothing later in that path relied on the old starting values, and whether the speed search itself reads these members.

The noise update steps toward y with weight (1 - p). With p around 0.3–0.5 on a faint mark, a good part of the key-down power still leaks into noise, which lowers the SNR and feeds back into smaller p. Weighting by (1 - p) squared cuts that leakage hard in the middle range but leaves confident-noise updates almost untouched. I'd rather do this than add a threshold on p, because a threshold brings a discontinuity and one more tunable. markPower keeps its p weighting. The floor noise ≥ markPower·1e-4 still guards the clean-signal case, so the slower noise adaptation can't drive the ratio to infinity.

For the Viterbi input, the code already multiplies llr by weight, which is min(1, h/w) in the speed search. That discount is theoretically right for overlapping windows, but it under-trusts the evidence in practice. I'll scale the pushed value by a constant of 2.5 and document why, rather than change the weight formula itself, which stays principled. The speed search's own scoring uses wgt separately. I'll leave it alone, since it only compares hypotheses relative to each other.

Tests should pin down a few things. With initialWpm set, noise and markPower should be near the fitted levels after the estimate. A long faint-mark stretch should not raise the noise estimate measurably. Generated signals at several SNRs should decode at least as well as before.